Every in-memory test fixture repeats the same seven members: the memory registry, file system, environment, clock, shell, security and the Platform that ties them together. The duplication is tedious and error-prone whenever Platform's parts change. Each fixture, including the CLI clean bench, should get them from one shared source.

CleanBench currently declares memory_, files_, environment_, clock_, shell_, security_ (built from memory_) and platform_ (built from all six) inline. The same block is copied across the other command and page fixtures. Order matters here. security_ needs memory_, platform_ needs everything, and registry_ (still declared in the fixture) takes memory_. If all of these live in a base struct, base subobjects are constructed before the fixture's own members. So memory_ exists before registry_ is built, and the fixture constructor can still call environment_.SetVariable and similar on the inherited members.

I'll put the seven members in a testing::MemoryPlatformParts struct in support/MemoryPlatform.h. CleanBench is a plain struct, so it inherits publicly by default. The gtest fixtures inherit it as protected next to ::testing::Test. The names must stay exactly memory_, files_ and so on so that fixture bodies and helper calls keep compiling without edits. The existing memory include headers can stay for now. No behaviour should change, so the current tests passing unchanged is the check. The new header also has to be picked up by the test build, which still needs a look.